Expanding a folder with thousands of items stalls the UI. The directory watch is put in place on the calling thread, which is the UI thread, and the kernel takes milliseconds to set it up for a large folder. That setup should happen off the UI thread so the tree stays responsive.

Today WatchThread::AddDirectory calls Watch directly on the owner's thread, which is the UI thread. When it returns, the watch is in place, so tests can make changes right after. I plan to queue add and remove operations under their own mutex, wake the thread, and let Run apply them. The table then has a single writer. I could make it lock-free for reads, but IsWatching is queried from other threads, so writes still take watchedMutex_. RemoteTimesChanged can also drop its copy-out dance, because the UI no longer touches the table and the mtime updates don't change the keys that IsWatching reads.

The catch is that "watched when AddDirectory returns" no longer holds. TWatcher::IsWatching has to ask the owning root's thread instead of just checking that there is an owner. Every test that changes the filesystem right after adding a directory, including the RefreshTree FollowsAShell case for the home path and its subfolder "a", now has to wait, with a bound, until the watch really exists. Otherwise the first events can race past the watch.